Rerunning flash-dsp or program-eeprom against a unit that already holds the image rewrites it every time. That costs an erase and a full write, along with the time and wear that come with them. Fleet scripts cannot simply be rerun after a partial failure. I want an opt-in way to write nothing when the unit provably holds what would be written. For a DSP, the unit reports the exact version I name, since the file does not carry its version. For an EEPROM, the unit's own replies now agree with the history's last completed update of it from this same file. A dry run should also say whether a real run would write.

Right now main builds a CJobRequest from the flash-dsp and program-eeprom subcommands: the DSP or index, the file, and the pacing choice. Every write operation writes unconditionally. Whether to skip has to be decided per unit inside the job. That is where the device information, the directory and the history are in reach, so main only needs to collect the user's intent and hand it over in the request. I'll add two options. For flash-dsp, a version option takes hex text the way info shows it, and main stores it as an optional uint32 in skipIfVersion. A DSP image doesn't name its own version, so the user has to tell us which one it is. For program-eeprom, a plain flag sets skipIfCurrent. These are two different options and not one shared one, because the proof is different for each kind of image.

The version string needs checking before parsing, because std::stoul would throw or quietly take a prefix of bad input. The check accepts an optional 0x or 0X prefix and then 1 to 8 hex digits, which also keeps the value inside 32 bits before the cast. It rejects anything else with an example like 01020003. I parse the version only when flash actually ran and the string is non-empty. The variable is shared across subcommands only by scope, so that matters.

On the engine side, a skip also has to count as success, or fleet exit codes would call it a failure. The new AlreadyCurrent result is therefore included in Succeeded. The outcome JSON carries skipped and the proof facts. For EEPROMs, the imageId read from the directory goes into the outcome. That way the next run's history line holds the id that gets compared. DescribeUnit reports alreadyThere. In main's dry-run per-unit JSON I add wouldWrite for write operations. It is true only when the unit answered and is not provably current. An unanswered unit comes out as false, because nothing could be written to it anyway.

A test should walk a sequence of runs. The first program with --skip-if-current completes, because the history is empty. A repeat reports already-current and writes nothing. A dry run then says it wouldn't write. A different file writes again. After that, the original file's dry run says it would write, because the history's last update no longer matches. The DSP path should skip only on an exact version match. Runs without either option must keep writing as before.